The test for selecting an entry in one of the main window's three lists only checks the final state. It looks at the detail fields, an internal counter of keys read, and a mouse pointer that is back to normal at the end. It never checks that the user sees the hourglass while the data file is searched again, which is the only sign that a slow lookup is running.

I want the test to pin down three things. The pointer is the hourglass for the whole walk of the file and is normal afterwards. Nothing is walked when nothing is selected. The fields show the entry as the user sees it, including an acronym with surrounding blanks and an entry no longer in the file.

Today the test builds the catalogue's section by hand and writes it out, then fills the five detail fields with "ancien". It adds "autre", the choice and "zzz" to the list, zeroes CONSTANT::Num_Cle and selects index 1. That index relies on every choice sorting between "autre" and "zzz". Afterwards it compares the description and the frame fields, the number of keys read, the visibility of TXT_Acronyme and the mouse pointer, which must be 0.

The pointer check is where the test falls short. A pointer that is 0 at the end says nothing about the walk itself. The handler could skip the hourglass entirely and still pass, and the user would get no sign of a lookup that can take time on a large file. The key count is an internal detail of how the search proceeds, not something the user sees. The rows about the first match, commas, case and values without a comma test the parsing of a value more than the display. They probably belong with the key walk or loading tests, so this test can drop them along with its dependence on CONSTANT.

A single pointer check after the call cannot see what happened during it. I need a hook called at each pass of the key walk, which records f.Me.MousePointer() each time. The key walk header is the natural place for it, so I include that instead of the constant header. Then I can assert three things: the recorded list is empty exactly when nothing is selected, every recorded value is 11, and the pointer is 0 once the handler returns. The emptiness check matters because comparing against a list of 11s alone would pass trivially on an empty list. I also clear the hook right after the call so it does not leak into later rows or tests.

The rows then describe what the user sees. The IP port row keeps the swapped frames, with LBL_Source and TXT_Source under "Destination". A new acronym row has the quoted value " a ,entre blancs", whose term " a " keeps its blanks. That term no longer sorts between "autre" and "zzz", so I find its index by looking the choice up in the list's terms. The "zzz" item goes away. A MIME type row covers the third list. A row where the chosen term is absent from the file checks that the description is emptied while the other fields keep "ancien". The row with no selection raises the click handler of the matching list directly and expects every field untouched, TXT_Acronyme hidden and no walk at all.

Writing a section, filling the details and reading them back are useful beyond this file. The other window tests also need a data file and the details. So I move them into the shared window fixture as helpers for the section, filling and reading the details, and the fixture includes the main window and catalogue headers. The section helper writes the header line and one key per value, with a newline after each. The fixture's opening comment should say it now serves every test that reads a data file.

What the test has to pin down, then, is the outcome the user sees, not the path taken to get there. It checks the fields per catalogue and the visibility of the description. It checks the hourglass at every pass of the walk, no pass when nothing is selected, and the default pointer restored at the end.